The PNG reader and writer report every failure as a bare false, so callers cannot tell a file that is not a PNG from one that is cut short, one with a damaged header or pixel data, a layout we cannot read, a memory failure, or a destination that refused the bytes. Everything ends up as one generic error. The other picture codecs are gaining specific failure reasons, and PNG should give the same ones: header probing, full decoding and encoding should each say why they failed, so users get a useful error message and callers can act on the cause.

Today PngReadHeader checks the 8-byte signature, builds a ReadStruct, points libpng at a MemoryInput and calls png_read_info under setjmp, filling a PngHeader through an out-parameter. PngReadImage repeats the setup, checks that the width and height match what the caller expects, applies SetTransforms, and checks that png_get_rowbytes equals width times bytesPerPixel before png_read_image. PngWriteImage feeds libpng a SinkOutput and writes rows. Every early exit and every longjmp out of libpng returns false, so the reason is lost at the first branch.

Most exits already know their reason, so they can return it directly. A failed signature check means the format is unknown. A ReadStruct or WriteStruct that is not ok means libpng could not allocate. A size mismatch against the caller's width and height means the header disagrees, so that is a damaged header. A rowbytes mismatch after the transforms means a pixel layout we do not support. The header now comes back as a value inside a PictureOr instead of through a pointer, and success returns base::Done, matching the BMP, GIF and JPEG paths that are moving to the same result types.

The hard case is the setjmp branch, because libpng's jump carries no reason. The two causes I care about start in our own callbacks. ReadFromMemory calls png_error when the remaining bytes are fewer than requested. WriteToSink calls png_error when the sink returns false. I could have OnError record the message and compare it with "truncated" or "write failed", but matching text is fragile. Instead each callback sets a flag on its I/O struct before calling png_error. Those are ranOut on MemoryInput and refused on SinkOutput. In the jump branch I read the flag back through png_get_io_ptr, not through the local `in` or `out` variables. Locals changed between setjmp and longjmp can be indeterminate after the jump unless they are volatile. Reading through the pointer libpng holds keeps this out of that question. A small helper, ReadFailure, turns the flag into kTruncated and otherwise returns the fallback the caller passes in. That fallback is kDamagedHeader for header probing and kDamagedData for the full decode, because a jump during png_read_image means the pixel stream or a later chunk is bad. On the write side, a refused sink gives kWriteFailed and any other libpng complaint gives kEncodeFailed.

There are some edge cases. Input shorter than 8 bytes still fails the first check and is reported as an unknown format, not as truncated, because we cannot tell that it was meant to be a PNG. In PngReadImage a file cut inside the header also jumps with ranOut set and comes back as kTruncated, which is fine. The size check in ReadFromMemory itself stays as it is. Only the flag is set before the error.

Callers of these three functions need a look. Anything that passed a PngHeader pointer now takes the returned value, and anything that mapped false to a generic status should pass the specific error through, the way WriteJpeg now does.

Tests should check each reason separately. Non-PNG bytes should give unknown format. A valid PNG cut short should give truncated from both header probing and the full decode. A corrupted chunk should give damaged header or damaged data depending on where it sits. Width or height that differ from the caller's should give damaged header. A sink that returns false should give kWriteFailed. A clean round trip should still return the right header fields.